Today the body of a download reaches the receiver in whatever pieces the network delivers. The receiver only promises "at most 1024 bytes". Because of that, a page whose title sits inside its first 1024 bytes can lose the title when the first piece is short. For pictures that arrive without a length, the progress bar also steps a different number of times from one run to the next. The body should be handed on in 1024-byte reads, with only the last one shorter, so that title capture and progress steps are predictable.

Right now HttpSession::Transfer::OnWrite passes each buffer curl gives it straight to receiver.OnChunk. The contract in HttpReceiver only says "at most 1024 bytes". The title scan looks at the first read, and the unannounced-length progress bar steps once per read. Both depend on how the network and curl happen to split the stream. A title that ends before byte 1024 can fall outside a short first read and be missed.

I want to regroup bytes inside the transfer rather than in each receiver. That way every caller gets the same guarantee, and the comment in HttpReceiver can state it: 1024 bytes at a time, and only the last read of a body is shorter. Transfer keeps a pending string that holds fewer than 1024 bytes. OnWrite fills it, hands it on whenever it reaches exactly 1024, and keeps any remainder. If the receiver refuses a read, the transfer is marked abandoned and returns a write error as before.

The leftover has to be flushed in two places: when the transfer completes, and also on a network error, since bytes that arrived before the error still belong to the body. A refusal at any of these flushes becomes Abandoned. There is one subtle case. Once the whole announced body is buffered, OnProgress must not abandon the transfer, because the last short read is only handed on as the transfer ends. The aggregate initializer for Transfer also has the new member spelled out.

The tests should pin down two things. First, a page with its title just before byte 1024, followed by more body, must have its title captured. Second, an unannounced 40000-byte picture must show exactly 40 "step" calls and no "range" calls.